Two UTF-16 figure test files each carry their own private copy of the same helper. It writes raw bytes to a path and creates the parent folder first. Keeping the copies in step is busywork and easy to get wrong. Tests should share one definition next to the other UTF-16 test support.

This test file and the UTF-16 order figures test each define an identical WriteBytes in their anonymous scope. It calls std::filesystem::create_directories on the path's parent, then writes the bytes through a binary, truncating std::ofstream. The tests call it once for each writer to lay down the BOM-less bytes from testsupport::Utf16File(text, order).substr(2) before running the settings file, key file or assign table writer. Both tests already lean on testsupport for Utf16File and ReadUtf16File. So the natural home is testsupport: a WriteFileBytes declared in its header with a short comment and defined beside ReadUtf16File. I'm not generalising it or adding error reporting.

The support source file needs <filesystem> and <fstream> added to its includes. Behaviour must not change. Truncation still matters because each writer overwrites a file left from the previous iteration. Binary mode still matters so the UTF-16 bytes go through unaltered. Both figure tests are DISABLED_, so I'll at least build them and probably run them once by hand to confirm they behave as before.